The grid column enums for wells and network nodes pad their trailing comments with extra spaces to line them up. This does not match the project's formatter style, which uses two spaces before a trailing comment. The header should be brought in line so that formatting checks stay clean and diffs stay small.

The enums WellGridColumn and NodeGridColumn currently push several trailing comments out with hand-added spaces. WellColumnLink, WellColumnReservoir, WellColumnCandN, NodeColumnLink and NodeColumnMaximum are among them. WellColumnDeliverability already sits with two spaces before its comment. The tests that use these constants are being reformatted the same way. In those tests, hand-aligned comments shrink to two spaces, "} // namespace" becomes "}  // namespace", and long lines are wrapped. So the goal is one consistent formatter style, and this header has to match it rather than be hand-aligned.

I am only touching whitespace before the comments. Every enumerator keeps its value, and the comment text stays word for word. That includes the notes about 1-based link and reservoir numbers, the SPLIT volume note and the gap before NodeColumnFuel = 10. Because nothing changes at runtime, there is no new behaviour for a test to pin down. The existing grid-edit and replay tests should pass unchanged, and running the formatter check over the file should report nothing.